When the helper's shared command folder turns out to belong to another user, it gets replaced. Today the old folder is discarded through the normal path, which may move it into the quarantine. But that quarantine lives inside the very folder being replaced. The foreign folder should be removed outright. A fresh quarantine should then appear in the new shared folder the next time one is needed, so cleanup keeps working after the replacement.

Right now, in prepareCommandDirectory, when the entry at the shared folder's name is a directory owned by someone other than helperUser, I log a message and call discardEntry on the parent. For a folder, discardEntry first checks under quarantineMutex_ whether quarantine_ exists. If none does, it tries ensureQuarantine, which makes one "in the shared folder as it stands now". Then it calls quarantine_->take. For the shared folder itself this is circular. The quarantine is, or would be created, inside the folder being discarded, so the folder would be moved into its own subtree. Any existing quarantine_ also keeps pointing into a folder that is about to vanish.

My plan is to give discardEntry a flag, mayQuarantine, defaulting to true so the other callers such as removeWrongKindOfEntry behave as before. When the flag is false, both the ensureQuarantine attempt and the take step are skipped. The code then falls through to the existing path: rename aside and remove at once without following anything. Before the call, I reset quarantine_ under the mutex so the stale handle is dropped. The next discard will then make a new quarantine in the new shared folder. I prefer this to moving the quarantine elsewhere because that would be a larger redesign. I also need to update the header comment and declaration. A test should plant a foreign-owned shared folder, possibly with an existing quarantine inside it. It should check that the folder is removed, not nested into itself, and that a later discard creates a quarantine in the new folder.